The assemble tool can build a volume texture from its slices, but the lower levels come only from filterTexture. The blit mip chain builder, which cube maps and flat pictures can use, has no volume form. So volume chains ignore the chosen kernel and edge mode along depth, and do not get the builder's sRGB linear-light mixing, colour-key handling or alpha-test coverage preservation.

I want a volume mip chain from the builder. Each level should halve width, height and depth, down to 1. Slices should be mixed with the same kernel and edge rules as the picture axes. Alpha coverage should be kept for the level as a whole. Empty input, or slices of different sizes, should be refused.

Today buildMipChain handles a single ArgbImage. It converts rows into a float Plane through the channel tables, produces each lower level with filterInto, and tidies it with settle. When alpha testing is on, it computes a scale with coverageScale, then writes the level back out with toImage. Nothing takes a stack of slices. The assemble tool therefore drops to filterTexture for volumes, and the kernel, the edge mode, sRGB handling and coverage preservation never reach the depth axis.

I will add a volume builder next to buildMipChain that reuses those same pieces, treating the work as separable. For each level I build depth weights with buildAxisWeights(depth, nextDepth, kernel, edge). I then pass whole planes of the tapped slices through routines.combine, texel by texel. That is the same as filtering every depth column at once, and it keeps the vectorised row routines in use. The combined plane is then filtered as an ordinary picture with filterInto and settle. Filtering depth first and then the picture axes avoids writing a true 3D kernel, and it makes the volume path match the 2D one by construction. When nextDepth equals depth (depth is already 1), I skip combining and filter the slice directly. Between levels I keep the float planes (above becomes below) and only call toImage for output. This way depth mixing at the next level starts from the unquantised values.

For alpha test I count passing texels across all top slices. A texel passes only if it is not the colour key (when one is set) and its alpha is at least alphaTest. This gives a single target coverage. At each level I gather the alpha from every new slice and compute one scale with coverageScale, so that coverage holds for the whole level rather than slice by slice. All slices of a level then share that scale in toImage. None of this runs unless alphaTest is within 0 to 255.

On the edges: the builder returns false for an empty vector, for any slice that fails usable, and for slices whose size differs from the first. The output vector is cleared up front, and again on bad_alloc, which also returns false. Each axis halves with a floor of 1, so odd sizes round down (9 to 4, 5 to 2). The loop stops once the volume is 1x1x1, even if levelCount asks for more. (*lower)[L - 1] holds level L's slices, one inner vector per level, sized nextDepth.

Other changes follow. The header needs both overloads, with and without explicit routines, plus a comment stating the ordering and the whole-level coverage rule. The assemble tool needs a path that reads each slice back as A8R8G8B8 the way the blit engine placed it into level 0. If a resize kernel is set and the picture size differs, that path resamples the slice with resampleImage and writes level 0 again. It then builds the chain and writes each level's slices back through loadVolumeFromMemory. filterTexture stays in use for the loader's chain.

Tests should pin down several things. A constant volume must stay constant under every kernel and edge mode, with the expected halving sizes for a 9x6x5 input. Empty or mismatched slices must be refused. Alternating black and white slices under the box kernel must mix in linear light when srgb is on and give plain averages when it is off. Identical slices under the box must reproduce the flat chain exactly at every level. Finally, a bright first slice must reach the far slices only under the repeat edge, not under clamp.